A client computer writes one output log per task into its log directory, and nothing ever removes them. The directory grows without bound, and logs of tasks long deleted from the store stay forever. The client should keep the directory under a configurable total size, dropping the oldest ended logs first. Every so often it should also drop the logs of tasks the store no longer holds. To learn which tasks are still there, a computer needs a narrow way to ask the store, and that way must not let a computer learn more than that.

Today the client role writes each task's output log into logDir and leaves it there, and the store offers a computer no way to ask which task IDs still exist. I want the client to prune these logs in two ways. Locally it caps the total at logDirMax and lets the oldest ended logs go first, with no store call needed. Every logDirCheck it asks the store which of the IDs behind its logs are still tasks, and it deletes the rest. For that query I am adding a store function, zrpp.kept_tasks, which takes the computer's name and an array of bigint IDs and returns only those that are tasks.

This file holds the store rights tests, and the new function needs the same treatment as computer_drain and lease_renew. A computer login may call it in its own name but not in another computer's name. User and monitor logins may not call it at all, even when they pass a computer name, including the monitor's own 'mon-1'. I am adding those four rows to the table in EachKindMayDoWhatItsKindAllowsAndNoMore. I chose a narrow function over giving computers read access to zrpp.tasks, because then a stolen computer login gets back only a yes or no for each ID it names, and nothing about the tasks themselves.

In AStolenComputerOrServerLoginCannotReachBeyondItsBounds I pin down what the answer contains. Node A asks about Bob's run, Alice's run and 999999. It gets back exactly the two real IDs. They are not limited to tasks Node A ran, which is fine because they are bare IDs and nothing more. The comparison uses the IDs sorted ascending, since the test does not know which of the two runs was created first. I also pin the size limit. Asking about generate_series(1, 10001) must fail, so a caller cannot list the whole ID space in one call. The function still has to enforce that the array holds at most 10000 IDs, and the client has to send its IDs in batches that fit under that limit.